The callback that gives a lost post back to its editor has its signature written out twice: once as the editor row's hook type and once as a raw function pointer on the post record. The two can drift apart silently. There should be one named type for it, shared by both the editor declaration and the post record, so that they always agree.

Right now EditorDecl declares its own LostHook alias, void(*)(TForm_Main&, const CommandTarget&, int). PostedBy, the record of who posted a command, spells the same signature out inline as a bare function pointer named lost. An editor row's lost hook is probably copied into PostedBy::lost when the row posts. That works only because the two signatures happen to match. If one changes and the other doesn't, the error shows up far from the cause, or a cast papers over it. The natural home for the type is beside PostedBy and CommandTarget, because the hook's arguments are the post's target and register. So I'll define PostLostHook there, type PostedBy::lost with it, and have EditorDecl's lost field and its Lost() builder use it too. I'll drop LostHook and move its one-line comment onto the field.

Any other uses of LostHook elsewhere still need a look and a rename. Behaviour should not change. The existing hook, GiveBackClassWord, already has the exact signature, so it should still bind. The event-class display is tidied at the same time: ShowEventClasses takes the form as a parameter instead of reaching for the global Form_Main. A build is the main check. A test that still passes should show that a lost post to the class register restores the relay's mask and redraws the boxes.